Several tests for the parallel port paths reuse one `port` variable across different simulated machines: first for one machine, then for the `lying`, `pci`, `plain` or `ecp` machine declared later in the same test. Such a port is reassigned while its old machine is still live, and it can outlive the machine it talks to at the end of the test, since that machine is declared after it. The tests should tie each port's lifetime to the machine it came from, and read clearly about which machine each check concerns. The checks themselves should stay the same.

In FastPath.NotTakenWithoutTheRightsNorWhereTheListLies, EcpPort.WithoutTheKernelsListTheRegisterIsProbedAndSaidSo and PpdevPort.ControlGoesOneLineAtATimeAndOnlyWhereTheKernelKeepsIt, a `port` declared near the top is reused. A later stage builds a new Machine, such as `lying`, `pci`, `plain` or `ecp`, and assigns `port = lying.Ppdev(true)` or `port = pci.Direct()`. Every later assertion in that stage goes through that same variable: Path().kind, Path().note, Path().ecp, Search(*port), and in the ppdev test `port->Idle()`.

The trouble is lifetime and order. Locals are destroyed in reverse order of declaration. `port` is declared before `lying`, `pci`, `plain` and `ecp`, so each of those machines is torn down before the port that was last made from it. If a port's destructor releases or restores anything through its machine, which seems likely given that Idle logs PPSETMODE and PPRELEASE into `ecp.port.log`, it reaches into a machine that is already gone. Reassignment adds a second effect: the earlier port is destroyed at the moment of assignment, while the new machine already exists, so its teardown falls in the middle of the next stage. In EcpPort, `pci`'s port is even dropped when `plain`'s port is assigned. The harm depends on what the port destructor does. Either way the tests depend on an ordering that nobody chose.

Another fix would be to reset `port` explicitly before each new machine, or to wrap each stage in its own block. Resetting is easy to forget, and it still leaves the last port outliving its machine. Extra braces work but add nesting. I'll give each stage its own const local declared right after its machine instead: `lyingPort`, `pciPort`, `plainPort`, `ecpPort`. Each is then destroyed before its machine, the names say which machine a check concerns, and `const` stops anyone from reusing the variable again. The earlier `port` keeps serving only the first machine in each test.

Every use in those stages has to move to the new name. That includes Search(*lyingPort), Search(*plainPort), Search(*ecpPort) and `ecpPort->Idle()`, plus the streamed failure message after EXPECT_NE. The longer name pushes the note lookup in the lying case past the line limit, so that EXPECT_NE has to be wrapped differently. Apart from that, the expected strings, the ioperm tail "ioperm 278 5 off", the 0x2F mask and 0x04 control value, and the zero counts for "ioperm 77A", "PPWCONTROL" and "FAULT" all stay as they are.

The ppdev stage needs care about the log. `ecp.port.log.clear()` runs before Search and again before Idle, so the log that is checked covers only the release. The port is now destroyed before `ecp`, so whatever its destructor adds lands in a log that is still alive, after the assertion. The sequence being checked does not change.

No new assertions are needed. What the tests should pin down is the same behaviour as before: the lying list is noted and bypassed, the PCI card is driven as plain without probing 0x77A, the plain port still finds EPP, and the ECP ppdev path writes no control before EPP and releases in compatibility mode. They should now do it without any port outliving the machine behind it. It is probably worth running them under a sanitiser to confirm the teardown is clean.